Two of our Qt dialogs look wrong. In the open/save file dialog, the file-type list shows each filter twice, for example "入力ﾃﾞｰﾀ(*.mbw) (*.mbw *.MBW)". The detail view also cuts off its columns, so the date is partly hidden. In message boxes, the box is only as wide as its text, so a long window title, such as a range message titled with a caption, gets cut short in the title bar. The list should show only the filter's description and still match upper-case files. Every detail column should be readable. Message box titles should show in full. These dialogs appear constantly, and truncated text looks broken.

Right now `QtUiServices::message` builds a QMessageBox inline, and `fileDialog` builds a QFileDialog inline. Neither can be tested without running `exec()`, which blocks. The file dialog passes the title and initial directory to the constructor. It then sets options, name filters, the suffix and the initial file. The filter strings now carry a description followed by the real patterns, including the upper-case forms, so that ".MBW" files match. Qt shows both in the type combo by default, which produces the doubled text. The detail view keeps Qt's default header behaviour. The last section stretches and the others keep their default widths. At the dialog's default size, the size, type and date columns end up clipped.

First I pull the setup into two free functions, `ConfigureFileDialog` and `ConfigureMessageBox`, and declare them in the header with forward declarations of QFileDialog and QMessageBox. A test can then create a dialog, configure it, `show()` it, and inspect its children without blocking. `QtUiServices` keeps its interface and calls the helpers. Because the file dialog is now constructed from just its parent, the helper sets the window title itself. It sets the directory only when `initialDir` is non-empty, to keep "empty means the dialog's own choice".

For the filter text, `QFileDialog::HideNameFilterDetails` does exactly what is needed. It hides the parenthesised pattern part while the patterns still drive matching. I could rewrite the filter strings so they carry less text, but then the upper-case patterns would be lost. The header comment should show the new filter form as the example.

For the columns, I find the child QTreeView named "treeView" in the non-native dialog. Relying on that object name is a bit fragile, so I guard the lookup and do nothing if the view is missing. I turn off stretch-last-section, set columns 1 and up to ResizeToContents, and let column 0 stretch to take the rest. I guard section 0 on the header's count. Resize modes alone do not help if the window is narrow, so I also grow the dialog to at least 110 'x' widths by 28 line heights of its font. I use `expandedTo` so it never shrinks. Measuring in font units keeps it working across DPI and font settings.

For the message box, QMessageBox sizes itself from its contents and knows nothing about the title bar. Its layout is a QGridLayout, so I append a spacer row that spans every column. The spacer's width is the title's advance in a bold copy of the box font, since window managers often draw titles in bold, plus an allowance for the icon, padding and buttons. I put that allowance, 160 pixels, in a named constant, because it is a guess and not something I can measure. The spacer has zero height and a fixed vertical policy, so it adds width only. The `qobject_cast` guards against the layout not being a grid.

A test for the file dialog should use a temporary folder holding a.mbw, B.MBW and c.txt, with the "入力ﾃﾞｰﾀ(*.mbw)|*.mbw" filter. It should check that the type combo holds a single item reading "入力ﾃﾞｰﾀ(*.mbw)". It should check that only the two .mbw files are listed, whatever their case. It should also check that in detail mode every visible column is wider than its header and cell texts, with the icon counted for the name column. Title width in the message box depends on the window manager, so at most I can check that the box gains the spacer.